The F9 benchmark times a "whole F9" that stops at the bare unit update. In the window, F9 also writes the change's line to the change journal before telling the user it is done. The benchmark should time the whole F9 the way the window performs it, journal line included, and it should fail when that line cannot be written. The report text should say so.

In the benchmark's "whole F9" step, registrarPasos runs the format test, the unit check and GetUnidEst in the window's order, then calls EjecutarUpdate(dam, sNcm, sUnidEst) and checks that one row changed. Saving in the window now goes through a shared guardarCambio operation. That operation takes the position, the unit read before the change, the new unit and the origin "ventana". It stores the update and writes the journal line, and it returns a ResultadoCambio. So the benchmark's whole F9 leaves out part of the real cost. I could add a separate journal call after the update, but that would copy the window's sequence by hand and could drift from it. Calling guardarCambio, as the window does, keeps the two in step.

For the earlier unit I pass actual, the value GetUnidEst just returned, with "ventana" as the origin. exigirUnaFila then takes cambio.guardado() in place of the update's return. If avisoBitacora is set, the journal line failed, and the step throws ErrorBench with that text, because otherwise the benchmark would quietly time a run that lost its journal entry. The isolated "update" column still uses EjecutarUpdate on its own. The report paragraph must say that the whole F9 includes the journal line and that it is written to a temporary folder. I still need to confirm that the bench setup actually points the journal at a temporary folder. A run should show the whole-F9 time above the sum of the parts, and it should fail loudly when the journal cannot be written.